Drawing text cells through the glyph cache is slower than it needs to be. Most glyphs leave many rows of their cell empty: spaces entirely, and letters above and below the ink. Yet every pixel of every row is still looked up through the shade table one at a time, even when the whole row comes out as the background colour. I want those empty rows to be drawn faster in the simple path, with output that is pixel-for-pixel the same as today.

Today `Shape` renders a glyph once into `Scratch`, keeps the green channel as an 8-bit coverage value per pixel, and marks it made in `ShapeMade`. When `face->Cells` is empty, `Draw` walks every row and every pixel and writes `shade[s[x]]`. A row whose coverage values are all zero therefore becomes `w` lookups of `shade[0]`. That costs the same per-pixel work as an inked row, even though the result is one colour repeated.

Knowing a row is empty is a property of the shape, so I can compute it once, when the shape is made, and keep it beside the shape by the same `Style * 256 + Ch` index. One `uint64_t` bitmask per shape is cheap and easy to test. Bit y means row y is all zero, which caps this at 64 rows. For rows at 64 or beyond I simply set no bit and let `Draw` fall back to the per-pixel loop, and `Draw` checks `y < 64` before shifting. In `Draw`, a blank row becomes a `std::fill_n` of `shade[0]`, so the output is the same as the loop gives. Checking every row for zero at draw time would just move the scan without saving much. A per-pixel mask would be bigger than needed.

The mask array must be reset together with `Shapes` and `ShapeMade` in `Forget`, so it is sized for `8 * 256` entries and stays in step. The declaration goes in the header. The `Cells` path is left untouched. A test should draw a space, a glyph with ink in only some rows, and a cell taller than 64 rows, and compare the pixels with the old per-pixel result.